When an automatic run goes straight from grouping into a dry-run extraction, the dry run stats every copy again, even though grouping has just checked those same files and found them unchanged. On folders with many copies, these checks take up most of a dry run's time, so doing them twice makes previews needlessly slow. The dry run should rely on what grouping just found and not re-check those files. Its verdicts must stay the same, including for a copy that changed before grouping. When grouping's findings may be stale, the dry run should check as it does today.

Today `ListAndGroup` calls `dupes::SetFolda` on the table, and later `AutoRunSteps` calls `Extract`, which hands the table to `MakeFoldaAndMove` along with `w.val.dryRun`. In a dry run, the extraction side decides "as grouped" through `CheckInDryRun`. That stats each copy and compares it with `r.identity`, and it stats each kept file once. Grouping has already computed `classNow` for every compared row. A nonzero value there probably means the file was still as listed. All of that knowledge is thrown away, so the same files get statted twice back to back.

My plan is to let `SetFolda` optionally fill a per-row vector, 1 where it looked and found the file as listed. `Work` will keep that vector in a member `looked`, and `Extract` will pass a pointer down to `MakeFoldaAndMove`. I'd rather hand over the facts grouping found than cache identities or stat results in the env. The vector is keyed by table row, cheap to build, and ignorable. The extraction side refuses it when the size doesn't match `lpData`, which guards against a table that was rebuilt in between. `Extract` keeps the parameter defaulted to null, so other callers are unaffected.

The main edge case is staleness. In `AutoRunSteps`, reading pictures (`similarTools`) takes time between grouping and the move, so in that case I pass null and the dry run looks for itself. A copy rewritten before grouping gets 0 and forms a set alone, so it is not a surplus copy anyway. Rows grouping never compared stay 0 and are still statted. The kept file's identity is still compared through `keptNow`. A real move never uses the looks, because only the dry run's `Begin` consumes them.

A test with an env that counts `Fstatat` calls per file name should pin this down. The count is taken after grouping, over three identical files, with and without a rewrite of b before grouping, and with and without handing over the looks. When the looks are handed over, there should be zero stats. Without them, each listed file that is still in its set should be statted once. `movedCount` should be 2 or 1, and `changed + differs` should be zero either way.